The wallet login and sign commands always hand the wallet address to the system's opener (xdg-open), and there is no way to avoid that. This is a problem when the wallet runs on another device, or when the command runs in a test or on a machine with no desktop. In those cases, launching a local opener is useless or fails. There should be an option that opens nothing. It should still print each address clearly, telling the user to open it in the wallet. Everything else should stay as it is: the wait for the reply, pasting the address back on standard input, and the outcome reporting.

Today `WalletSession::run` wraps the platform's shared application in a `ShownApplication` and installs the wrapper as the shared application. The library calls `canOpenURL` and `openURL` on it from the main queue. `canOpenURL` asks the system port whether it can open the address and passes that answer to `WalletSession::canOpen`. `openURL` reports the address through `WalletSession::opened`, which says "opening …", and then forwards it to the system port. The wrapper has no path that skips the system, so every address is handed to xdg-open.

The options struct gains a `noOpen` flag, documented as opening nothing and printing the address instead. To honour it, I want to keep the wrapper and simply give it no system port. In `run`, I pass `nullptr` instead of `platform::Application::shared()` when `options_.noOpen` is set. A null `system_` then means "show only." I considered a separate application class for the no-open case. That would duplicate the reporting into the session, and the wrapper already does exactly that part. So a null member is the smallest change, and I update the class comment to say what happens without `system`.

`canOpenURL` needs care. If it returned false when there is no system port, the library would probably treat the wallet as unavailable and never call `openURL`. Then the address would never be printed. So with `system_ == nullptr` it answers true and lets `WalletSession::canOpen` report as usual. `openURL` always calls `session_.opened(url)` first. It forwards to the system only when a port exists.

The message in `opened` should change with the mode. "opening …" would be false when nothing opens, so with `noOpen` it says "open this address in the wallet:" followed by the address. The rest of `opened` does not change. That includes the `walletOpened_` bookkeeping, so the standard-input paste path and the waiting console behave as before. The user follows the printed address on the other device and pastes the redirect back, exactly as when xdg-open succeeds but nothing comes back.

Some things still need a look. The command-line parser has to set `noOpen` from a user-facing flag. The help text and any docs should describe it. The login/sign entry points that build `WalletOptions` should pass it through. I'm also tidying a few long lines here and in the demo file, such as constructor initializer lists, `say` calls and `fprintf` calls, to match the formatter. These carry no behaviour change. The demo's `printNewRequests` also now stays quiet under `debug`, because the library's trace already shows every request.

A test should pin down several things. With `noOpen` set, `canOpenURL` returns true without any system call, and `openURL` never reaches a system port. Fake the shared application and assert that it gets no calls. The printed line should contain "open this address in the wallet:" and the full address. Without the flag, the fake system still receives both `canOpenURL` and `openURL`. Its `canOpenURL` answer must still reach `canOpen`, and the message should still read "opening". Finally, a login run with `noOpen` should complete when the redirect address arrives on standard input.